When writing the vault file fails, the program's memory and the file drift apart. After a failed item save, or a failed purge of expired trash during unlock, the lists can show items that are not on disk, or lose trash items that still are. What is wanted is that a failed write leaves the open vault showing exactly what the file holds. The user's edit screen keeps what they typed so they can try again, and the error still reaches the caller. This matters because otherwise a later successful save quietly writes changes the user believed had failed.

Right now `saveChange` awaits `m_file.save()` and lets any failure propagate. The decrypted items in `m_items` are whatever the edit left behind. `purgeExpiredTrash` removes the due ids from both the document and the caller's `items` hash, then awaits `save()`. If that save throws, the entries are already gone from `items`, so the lists no longer match the file. The unlock path's comment used to say purged entries stay purged in memory and reach the file with the next save. That is the behaviour I want to get rid of.

For ordinary saves, the write path probably puts the document back to the file's contents when it fails, since other callers now pass `OnFailure::callerReverts` when they want to handle it themselves. The decrypted item cache also has to follow. I'm adding `entriesReverted(ids)`, which reopens each touched id from the reverted document. If the entry is missing or has an empty blob, the item is dropped. Otherwise it is decrypted again with the vault key, and an unreadable entry is logged and removed rather than left stale. While locked, or with no key, it does nothing, because an unlock opens the file's contents anyway. I still need to check how the file layer invokes this hook for the ids a failed save touched, and I'm documenting the contract in `saveChange`.

For the purge, the caller owns the `items` hash, so I use `trySave()` and handle the failure locally. I keep the removed `ItemData` aside, only for ids actually present in `items`. On failure I put them back and rethrow, matching the new unlock comment that expired entries stay in the trash until the next unlock. Tests should cover three things. First, a failing write during an item save leaves the listed item equal to the on-disk version and still throws. Second, a failing purge keeps the expired items present and rethrows. Third, a revert while locked touches nothing.